The banner, the message box, the progress panel and the quick-help screen each hard-code their own screen geometry: the 25×80 size, which rows hold the logo, rules and panel, and where the tool output window starts. They also pass colours as bare numbers such as 15, 5 or 9, 7. The same facts are copied across files, so moving a row or changing a colour means hunting down every copy. Each screen should draw exactly as it does today, but all of them should read from one shared set of named positions and colours.

Right now ShowBanner sets the window to 1,1,25,80 and fills rows 1 to 6 with the logo attribute TextAttribute(11, 1). It fills row 7 with lower-half blocks and row 10 with upper-half blocks in TextAttribute(9, 7). Rows 8 and 9 are blanked in TextAttribute(15, 5). Quick help then writes to rows 8 and 9 in colours 15, 5 and clears from row 11 down. The progress code keeps its own kWindowTop of 11 and kScreenColumns of 80. So the banner's row numbers form a contract with other screens, but nothing ties them together. Change one and the others silently drift.

I'm putting the geometry into a screen layout header under layout::, with kScreenRows, kScreenColumns, kLogoBottomRow, kUpperRuleRow, kPanelRow, kPanelCommandRow, kLowerRuleRow and the window and message-box constants. Colours get names under colour::, such as kBrightCyan, kBlue, kBrightWhite, kMagenta, kBrightBlue and kLightGrey. Named constants in one header beat a banner-owned struct or accessor functions. They stay constexpr, they work in array sizes like the message box's kBox.cells() * 2, and callers keep their simple form. I also give the shared panel attribute a local name so rows 8 and 9 obviously match.

Everything has to render byte-for-byte the same. The named values must equal the old literals: logo bottom 6, rules at 7 and 10, panel rows 8 and 9, and colour codes 11, 1, 15, 9, 7, 5. The blink handling in quick help, colour::kCyan + colour::kBlink, must still produce the old 3 + 16. The DrawPixels positions stay literal because they belong only to the banner art. A test should capture the screen cells and attributes after ShowBanner and quick help and compare them against the current output.